Opening a seismic volume currently leaves it hidden: the user has to tick the object in the data tree and then tick each section (iline, xline, depth) before anything appears in the viewer. The wanted behaviour is that an opened volume is shown straight away, with all three of its sections, and that ticking the object shows it with its sections. This end-to-end test suite has to describe the new starting state and still reach the exact views each scenario needs. Its over-long lines should also be wrapped to the project's width.

The session-based tests here open a volume, wait for it to appear in the tree's `object_items()`, and then call `s.tick` on the object or on sections before checking `s.shown`. The rendering test expects four visuals on the canvas, one for the object and three for its sections. The picking test ticks only "depth", and the view-restore test ticks the object, "iline" and "depth". All of these assume that a freshly opened volume is unchecked.

Once opening shows the volume with its sections, that assumption no longer holds. I expect `tick` to behave like a user click on the check box, so it toggles the item rather than forcing it on. Ticking things that are already checked would then hide them. The first test would end up with the object and every section hidden and would fail. So these ticks are wrong now, not merely redundant. The companion tree test backs this up. It shows the object's tick turning on all three sections, and it shows the object staying checked after a section's tick is cleared. The main-window end-to-end test reads `dpState` straight after "Open data..." and finds iline on and four visuals.

I rewrite each scenario starting from the open state instead of adding a helper that resets everything first. Working from the open state tests what a user actually sees, and it keeps each test short. The first test drops its ticks entirely and keeps the four-visual check with a comment saying that opening shows the sections. The picking test needs depth alone, so it unticks "iline" and "xline". Its wait then asserts the exact state: depth shown and iline and xline not shown. A leftover section could otherwise sit over the pick plane and quietly change what gets picked. The view-restore test wants the object, iline and depth, so it unticks only "xline". Its existing `QTRY_VERIFY` on the object, iline and depth stays as it is.

There is one edge case to keep in mind. Showing the sections on open may happen asynchronously, so every check goes through `QTRY_VERIFY` or `QTRY_VERIFY2`, as before. The untick calls come after the tree already lists the object. Whether the sections' check states are settled by that point still needs a look, because toggling before they are set would invert the intent. The assertions that follow would catch that case. I also wrap the long lines: the `shown` helper, `near`, the section loop, and the `QVERIFY2` messages. This keeps the file in line with the wrapping the other changed sources use.

The tests should pin down three things. First, opening alone yields the object plus three section visuals. Second, unticking sections takes away exactly those sections and leaves the rest. Third, the picture and view-state comparisons still hold with the new starting state, so the red/blue pixel counts and the mean-difference bound keep their current thresholds.